The "additional switches" setting is split only on blanks and tabs. A quoted argument such as -k "/my dir" therefore reaches the emulator as two broken words that still carry their quote marks, and an empty "" cannot be passed at all. The displayed command text also joins words with bare spaces, so it does not match what the emulator actually receives. Additional switches should be split the way the emulator splits a command line, with quotes grouping words and then dropped. The shown command should be written so that splitting it yields exactly the process arguments.

Right now composeCommandLine calls appendExtraSwitches. It walks settings.extraSwitches with find_first_not_of and find_first_of on " \t" and pushes each run of non-blank characters as one word. Quotes are kept as literal characters and never group anything. The text is then built by joining each word with a plain space, so a word containing a blank or a quote is shown ambiguously. I'll replace that loop with a shared splitCommandLine in a new command_line_words header. It applies command-line rules: quotes group and disappear, backslashes count only before a quote, and an unterminated quote runs to the end. I'll pair it with commandLineWord, which writes one word back in a form that splits to the same word, quoting it when needed and escaping backslashes that come before a quote. Keeping both in one place beats patching the local helper, because the round trip is the property I want and it belongs to a single module. I still need to check how composeCommandLine's existing quoting of the ROM path fits with this.

Edge cases: empty or all-blank input gives no words, "" gives an empty word, a trailing backslash as in C:\games\ stays literal, and runs of backslashes before a quote are halved. The composeCommandLine doc comment in the header has to say that the split follows command-line rules. Tests should cover splitting and writing back on these cases, and should check that splitting the composed text after the executable returns exactly process.arguments.